When a save is interrupted, the temporary files it writes next to the target stay in the folder for good. The next save should clear them away. Doing that needs a way to list a folder's entries, and it must work the same on Windows as on POSIX systems, with errno set on failure.

The file-calls interface can rename, remove, stat and create folders, but it cannot list what a folder holds. So the save code has no way to find the temporary names that FreshName left beside a target after a crash. The POSIX side can use opendir/readdir. Here on Windows I enumerate with FindFirstFileW on the wide path plus "\*" and then FindNextFileW. I skip "." and ".." and convert each name back with Utf8OfWide, so Cyrillic names come through intact. I clear the output vector first.

The loop ends when FindNextFileW fails. I read GetLastError before calling FindClose, so closing the handle cannot overwrite the error. ERROR_NO_MORE_FILES means success. Any other code goes through SetErrnoFrom and returns -1. If the first call fails, Failed() handles it. A test should list a folder holding one file and one Cyrillic subfolder, compare the sorted names, and check that a missing folder returns -1 with errno set to ENOENT. The fault-injecting wrapper needs a ListFolder entry as well.